The net-bar detail screen keeps its three photos (door, counter, panorama) in an anonymous array and measures the description and activity texts on throwaway labels, so tests cannot check that the rows show the photos the screen holds, or that row heights come from the same labels the screen lays out. Tests also cannot make one of the two signed calls be refused and see that the other still goes out. A refused call should raise its "参数错误！" alert once, not twice. The screen should expose these pieces so the detail test can pin them down.

Today the controller stores the door, counter and panorama photos as a three-element array, photos_. Code elsewhere picks a slot by number, and photosMissing counts the empty ones. Text heights come from measuredHeight, which builds a fresh Helvetica label each time and throws it away. sendRequests calls WebApi::sendSigned directly and shows webtext::kNoParams itself when no request comes back. Nothing here is reachable from a test: not the photos, not the measuring labels, and not the point where a call gets refused.

I want named members, doorplateimage_, barCounterimage_ and panoramaimage_, with const getters, so a test can compare them against the cells' image views. I would rather not rewrite every place that indexes photos_[which], so I'll keep photos_ as a small proxy struct holding a reference to the screen. Its operator[] maps 0, 1 and 2 onto the named members. photosMissing then keeps working unchanged through !photos_[i].

For measuring, the screen keeps two labels, modelLabel_ for activities and DemodelLabel_ for the description. measuredHeight takes the label by reference, creates it on first use, sets its frame, left alignment, unlimited lines, font and text, calls sizeToFit and returns the frame height. The description frame starts at (15, 48) with width minus 30, and the activity frame at (5, 48) with width minus 10. A test can then read the label's last text and frame and compare the description row's height to it, with 45 as the floor.

For refusal, I'll add a protected virtual sendSigned(path, tag) that wraps the WebApi call, so a test subclass can return null. The comment should say the signer's alert is then already showing. If that holds, the controller's own showAlert(kNoParams) duplicates it, so that call goes and a null result is simply skipped. That signer behaviour still needs checking. The header also needs a forward declaration of kit::Label. The test should check the three images against the photo row, the text and frame of each label, and the row height. Because the table now animates folds, it should advance the clock rather than just run until idle.